The player can be asked to move to the next or previous playlist song, but it cannot ask the playlist whether such a song exists. Because of this, outside controls such as the media-player interface cannot honestly report whether Next and Previous are available. The player needs a way to find out.

PlaylistPlayback already hooks itself into the Player through callback slots. In the constructor it assigns PlaylistNext and PlaylistPrevious as lambdas that call Next() and Previous(). In the destructor it sets every such slot, including PlaylistStepFailed, to nullptr, so the Player never calls into a dead object. Probably the Player is gaining PlaylistHasNext and PlaylistHasPrevious slots, so that whatever reports next/previous availability can stop guessing. The narrower media-player interface, which now reads NowPlaying in place of the song list, points the same way.

The simplest fit is to follow the same pattern. I bind the two new slots to CanGoNext() and CanGoPrevious(), which still need checking for their exact meaning at the ends of the play order. I clear both in the destructor next to the others, so a Player that outlives the playlist sees empty slots rather than dangling ones. A test should show three things: both queries follow the play order while the playlist exists, both are cleared after it is destroyed, and the Player handles empty slots.